Every drawing family file (dogs, space, sea, swimmers, crawlers, prehistoric, landmarks, road faces) repeats the same map type and name-lookup-then-draw boilerplate. Several also take a `variant` argument that is never used. Make these entry points uniform and drop the dead parameter.

Today drawDogThing builds a static std::map from QString to a plain function pointer. It looks the name up, calls the drawing when found, and returns false otherwise. It also accepts an `int variant` that it only silences with a cast to void. The same block is copied in the space, sea, swimmer, crawler and prehistoric files. The landmark and road files differ in using std::function and in taking no `variant`, and landmarks keeps its map behind a landmarks() accessor. I will put one map alias and one lookup helper beside drawFaceToken's declarations in the shared art header, and each family will return that helper's result. The header will then own the map include, so the per-file map and functional includes can go.

Switching the std::function maps to plain function pointers is fine, because every entry is a free function. Dropping `variant` changes the public signatures, so the declarations and every caller probably need updating, and I still have to check them. A test should confirm that a known token draws and returns true and that an unknown name returns false without painting.